The interpreter's opcode dispatch is a hand-written switch, and the compiler separately hard-codes which opcodes are conditional jumps when patching displacements. Adding or changing an instruction means touching several places that can drift apart. I want opcode dispatch to come from a single instruction description, with the same behaviour as today.

Step lists every opcode in a switch. Most handlers take no arguments, but DoJumpIf and DoNotNegate take a boolean, and DoReturn and DoTry take the local start position of the opcode. That irregularity is the one thing stopping the switch from being generated by a macro over the instruction list, QOVA_INSTRUCTIONS, as a uniform return Do##name(). To remove it I add thin no-argument wrappers for the jump and not/negate variants. I also make start a member, start_, which Step sets before reading the opcode. DoTry and DoReturn then read their position from start_ instead of a parameter. I prefer this to adding special cases to the macro, since every instruction then has the same shape.

The declarations in the header need to change to match, and the header should note that start_ is the position of the opcode being executed. Tests should check that try and return still record the opcode's own position, that every opcode still reaches its handler, and that unknown opcodes still fail with erInvalidOpcode.